When the month grid sits behind another window and that window changes its rows («Дети» renames, adds or removes a child, and staff, fridges and rooms change in their own lists), coming back to the grid goes wrong. The current cell stays on the same row and column number, so it can now belong to another person. The click that brings the grid forward acts on whoever the rebuilt grid puts under the pointer, not the person she saw. The same happens in the group list. The fridges' room also jumps back to the saved one. Separately, a key, double click or Delete can overwrite a day marked by an illness without asking. Every act should apply to what she saw, and an illness day should change only after she confirms.

Today Form_Activate rebuilds the grid whenever the stored data differs from what is shown. It then restores the current cell by the old row and column numbers and calls HF1_Click. For the fridge register it also resets cm3_ to the room saved in the "VG" setting. openCellRecord, HF1_KeyDown, Command2_Click and dayFill follow the same pattern: FillRegisterGrid, then selectCell with the same numbers. A row number is not a person. Once a child is renamed and moves down the list, the kept highlight and the following HF1_Click land on someone else. I'll add rebuildKeeping, which remembers the shown grid and maps the row through SameRowIn, and use it in all of those places. When the person is gone, selectCell gets -1 and clears the selection, so no other person's cell inherits the highlight and no key acts on it. The fridge reset goes away, because another room would show other readings.

The harder part is the press that brings the window forward. Activation comes before the press reaches the viewport, so by the time the table sees the press, the grid is already rebuilt. Deferring the rebuild until after the click doesn't help: the click would then act on a stale grid_, and writing marks against stale data is worse. I'll watch the frame's QWindow instead, installing the filter in showEvent alongside the activation hook. That filter sees the press before any widget does and before the activation. When the subwindow is not the active one, notePress records which viewport was hit, the cell or list row there, and the group id for the list. A release that brought no activation clears that record.

Form_Activate takes that record. After rebuilding, it turns the seen cell into a pin in the new grid via SameRowIn. In the group list, the pin is made only if the groups actually changed, and the group is matched by id. Row 0 stays 0, since it is probably the "all" entry. pinnedMouse then takes the press, release, drag moves and double click on that viewport. The first press acts as a click on the pinned cell or row. A right click opens HF1_RightClick only if the row survives. A double click selects the pinned cell and runs HF1_DblClick. If the row is gone, the press leaves no cell and the status bar says "Журнал обновлен: строки, по которой был щелчок, в нем больше нет."

Edge cases need care. A press beside the rows records an invalid index, because a row the new grid places there is not what she saw. The second press of a double click only holds the cell. A press after the double click finished, or later than doubleClickInterval, is her own and drops the pin. Activation may also come from something other than a press, so a zero-delay timer discards a pin the press never took.

Separately, attendance marking must respect illness days. MarkAttendance gets an ask callback with a Yes/No question that defaults to No. For Delete, DeleteAttendance itself now asks through AskDelete and reports whether it deleted. That replaces the up-front CellDeletionName question, which only covered rows holding more than the mark. The name question and the illness-attendance follow-up stay for the other registers. The callee signatures and the header's new members have to change together with this.

Tests should cover the following. Renaming or copying a child, staff member, fridge or room from another window, then clicking back into the grid, acts on the person she saw, whether by click, double click, keys or the mode buttons. A vanished row leaves nothing selected. For illness days, Space, Return, double click and Delete on Петрова's «Б» day ask a question naming the illness. A No stores nothing, the day fill skips the day, and a Yes writes.